Document window tests have no way to press a toolbar button the way a user does. Failure paths such as saving, or running a button's formula after the application server goes away, go untested. Tests need to click a named toolbar button with the mouse and learn whether that button exists.

The fixture can open order windows and answer the modal windows that come up. It cannot trigger a window's command buttons the way a person does. Triggering the QAction directly would skip the real path from a toolbar click. Tests for a failed before-save formula logged under its own name, and for save and append-row failing once the server stops, need that real click path. So I'll add a static helper on the fixture. It looks the command up by name through findComByName, takes the QAction out of aCom, and looks through the action's associatedObjects for a QToolBar that has a widget for it. Then it sends a left click through QTest::mouseClick.

When the lookup number is not positive, the com is not a QAction, or no toolbar shows the action, the helper returns false and clicks nothing. The caller can then ASSERT on the result. That keeps a missing button from passing in silence. I'll add the includes for QAction, QTest and QToolBar. Callers should check that the window still exists after the click, because a click can close it.